When a case in the DiscPlan quality test fails, the failure output is hard to read: the quality values and the description text are probably not printed in a human-readable form. Failures should state which quality and which description were expected and obtained, so a broken case is easy to diagnose.

QualityFollowsTheChoiceAndTheRate loops over a table of cases and, for each one, compares plan.quality with c.quality using EXPECT_EQ on the Quality values directly. It also compares DiscPlan::describeQuality(plan) against QLatin1String(c.line). The checks themselves are right, but gtest probably renders a bare enum as a raw number or byte dump, and the mixed QString/QLatin1String comparison likely prints poorly too. So a failure says little beyond the case's `what` label.

I'll compare media::dvd::qualityName of both sides for the quality check, so the failure shows names rather than numbers. For the description, I'll wrap the expected line with QString::fromLatin1 so both operands are QString and whatever printing the project has for QString applies. The check is equally strict either way, as long as qualityName gives each Quality its own distinct name, which is worth confirming. The resolveQuality and qualityChoice checks, and the no-choice check after the loop, stay as they are.